The label fit in the label checker window sometimes stops short of the best weights. The simplex stalls in flat valleys of the error, so the reported label shares can be wrong even for clean data. The cycles should end at the true optimum whenever one exists, not depend on where the search began.

Right now StartFit resets Evaluations and hands MS::RunLabelFit the start weights X, the limits and two callbacks. One updates the button with the cycle number and the other processes events and checks BreakRequested. The Nelder–Mead cycles then search from X alone. The objective has flat valleys, and the simplex can settle in one before it reaches the minimum. That is why noise-free mixtures may not come back exactly. Tightening the limits or adding cycles would not remove this.

The binned mixture is linear in the weights, so the optimum can be worked out directly. In StartFit I compute it with OptimalLabelWeights from LabelPatternList, MeasuredPeaks, LowestMass and Formula->TotalCharge(), and pass it to RunLabelFit as an optional. RunLabelFit keeps the current start if that is already as good, so interruption and the cycle display behave as before. When the optimum is undetermined, for example with fewer than two mixture peaks or dependent families, the call returns none and the fit runs as it does today. Tests should check that synthetic samples, clean and seeded-noisy, come back with the same shares whatever the number of families fitted.